The C++ sources are not formatted consistently. Braced initializers are sometimes written with a space before the brace and sometimes without. Empty bodies appear as {} in some places and { } in others. Trailing comments are column-aligned in some declarations and not in others. Continuation lines follow different indentation rules, and includes are not always in sorted order. This makes reviews noisy, because every real edit picks up unrelated whitespace churn. I want the whole tree, tests included, to follow one house style mechanically, so that running the formatter on any file leaves it unchanged.

The bank test file's layout does not match the style the rest of the project is converging on. It writes braced initializers with no space between type and brace: the std::set of answers, and the three std::array<std::string_view, 3> comparisons for the constitution, squash and samoa rows. It also indents the wrapped right-answer strings in the Given table by aligning them under the opening brace.

The cause is that the formatter configuration is changing. It now puts a space before a braced initializer list. It uses a plain continuation indent instead of aligning after open brackets. It writes empty blocks as { }, stops aligning trailing comments, and keeps short template declarations on one line. I am changing the configuration and reformatting every file in one sweep rather than fixing files by hand. A partial pass would leave the tree mixed again, and the next person to save a file would reintroduce the churn.

I could realign the old style by hand to match the existing clang-format output. But aligned continuations and aligned comments are exactly what cause ripple edits when one name gets longer, so I am dropping them. For this file the changes are purely whitespace: "Inghilterra" and "Vladivostok" move to the continuation indent, and the initializers gain a space. No string literal, count or expected value moves. The Italian text, the 119-character bound and the 4u answer count stay byte-identical. That matters because these strings are compared exactly against the bank.

The same pass touches the toolkit forms, runtime, property readers, sim commands and the milestone and goodbye tests. It also re-sorts an include so that toolkit comes before tools. Each of those should be checked to confirm it is layout only. No new test is needed. The existing suite passing unchanged is the evidence that behaviour did not move. A CI check that the formatter produces no diff would probably keep the tree in this state.